The toolbar test and the other frame test each build and show the main frame by hand. Each copies the same steps: construct the frame over the fake host, create it at a fixed rectangle, refresh every selector, then show and paint it. If the program's own startup sequence changes, these copies drift from it and from each other. I want a single place that opens the frame for the tests, shared by both fixtures.

The book-list screenshot should also capture the dropped list itself rather than the whole frame.

Today each fixture's Open does the same work. It makes a VoMainWnd over &host and calls CreateMain with a RECT of {20, 20, 1000, 700} and the command line. It then calls UpdateSelectors with all five change flags, and finally calls ShowWindow with SW_SHOWNORMAL and UpdateWindow. After that the toolbar fixture brings the window to the front and installs accelerators, while the other fixture only pumps messages. That duplication is the problem. I'll move the shared part into a helper, OpenFrameOver(host, commandLine, &frame), declared in a new OpenedFrame header that both tests include. It takes an out-pointer to the fixture's unique_ptr so the fixture still owns the frame and can call frame->Handle() later. It returns the hwnd, or null when creation fails. The new header and its implementation still have to be written and added to the test build. The helper must keep the early return on a null hwnd, so nothing is shown or updated on failure. The toolbar fixture keeps its own null check before it calls SetForegroundWindow and sets up accelerators.

Separately, the book-combo artifact currently captures frame->Handle(). A dropped combo list is a separate popup window, so the frame capture probably doesn't show it well. I'll use GetComboBoxInfo on Box(c.box), with cbSize set, and capture info.hwndList instead. At that point the list is known to be dropped because PumpUntil has just succeeded.

The tests themselves pin the behaviour. The selector test must still pass, and the other fixture's tests must open the frame exactly as before.